ATA disk reports treat two cases too coarsely. When a self-test fails, the finding just says "a self-test failed", with no word on which test it was or when it happened. An old-age attribute that sits at or below its threshold right now is either reported as having failed in the past or not flagged at all. That misleads people: wear the maker expects with age reads like a past prediction of failure. Users should see which self-test failed and at how many power-on hours. An old-age attribute below its threshold now should appear as its own caution, worded as failing now and separate from pre-failure attributes.

Right now `Finding::ataSelfTestFailed()` carries no payload. The evaluator builds it from `newestSelfTestStatus` whenever the status falls in 3 to 8, and the text layer prints one fixed string. The reading is moving to a decoded `selfTestFailure` that holds the test byte and the power-on hours. So the finding has to carry both. I'll reuse the existing slots, not add fields: the test goes in `byte_` through the `Finding(Kind, byte)` constructor, and the hours go in `count_`, as they do for the counted kinds. That way `byteValue()` and `count()` already expose them, and I only need to widen their comments. The text side can map `test & 0x7F` to short, extended, conveyance, selective or other, with the hours as the parameter. That folds captive runs in with the tests they match.

For attributes, `failingNow` only counts pre-failure ones. An old-age attribute whose current value is at or under its threshold therefore drops through to `failedInPast` if its worst value is also at or under the threshold. I'm adding a new kind, `ataOldAgeAttributeFailing`, with the attribute id as its byte payload. I'm putting it after `ataAttributeFailedInPast` in the enum, which keeps it near the caution-level ATA kinds. `failedInPast` then has to exclude it so one attribute is never reported twice. Its verdict should be caution, not danger. `isDanger()` and whatever else classifies kinds still need checking so the new kind is handled. So do the switches that name kinds: the text layer, the serializer, and probably any exhaustive switch elsewhere.

Tests should cover three things. A failed extended test at some hours should give a finding whose byte and count round-trip. A captive short test should be worded as short. An old-age attribute below its threshold now, with worst also below, should give only the new finding and not the past-failure one. Temperature attributes must stay excluded.